When the frame is asked for a command control's text by id, the font combo gives back the wrong answer. In ribbon mode it usually isn't found at all, because it sits inside a tab's group. Even when it is found, its text comes from whatever the item shows, not from the font the user selected. Font lookups should return the selected font's name in both ribbon and panel modes.

Today FindCommandControl looks the id up in the ribbon bar's own control collection through FindControl, or in the sys panel's controls and its registered controls. It then reads the text only if the result is a CXTPControlComboBox. There are two problems. The ribbon's font combo lives in a group on a tab, which the bar's collection probably doesn't reach, so the lookup can land on some other control with the same id or on nothing. And the generic combo path reports the displayed item text, while callers want the name of the selected font entry.

So in ribbon mode, when the first lookup hasn't already produced a CFontComboBox, I walk every control with ForEachControl and keep the first one that matches the id and is a font combo. If there is none, the earlier result stays. After either mode's lookup, a font combo answers with GetSelectedFontName and returns early, before the generic combo handling. A test should check that a font combo with no selection gives the expected empty answer, and that the ribbon twin is found by id.